The same hex-digit decoder is copied privately into several parsers: staging lines, period file names, history sizes and "=XX" escapes in encoded words. The copies can drift apart. We want one shared decoder that all of them use, with unchanged behaviour and with bytes above 0x7F handled the same way everywhere.

In this file, `hexDigit` maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns -1 for anything else. `stageLineSize` reads up to `kStageSizeDigits` digits with it and stops at the first -1. Near-identical helpers named `hexValue` sit in the period file name parser, the encoded-word code and the staging line checker. That last one takes `std::uint8_t`, so its input type already differs from the others. I plan one constexpr `hexDigitValue(char)` in a small text header and will delete all four copies. I prefer that to keeping one copy and exporting it from some unrelated unit, because none of these units should depend on another just for a digit table.

The edge case is signedness. A byte above 0x7F seen as a negative `char` fails every range check and yields -1, and it does the same when `char` is unsigned. So the staging checker can cast its bytes to `char` without any change in behaviour. A test should cover each boundary ('0', '9', 'A', 'F', 'a', 'f' and the characters just outside them) and 0x80/0xFF. It should also confirm that a size field stops at the first non-hex character.